The ledger tests each build their own temporary folder by hand, while the roster tests right above them already get a folder, and a ledger in it, from a shared fixture. The same setup is written twice in two styles, and any change to how a test's folder is prepared has to be made in several places. I want the ledger tests to use the same per-test folder setup as the roster tests. Their suite name must stay as it is so existing test filters and reports still match, and every current assertion must keep passing unchanged.

Right now `SyncRoster` is a fixture that holds a `TemporaryFolder folder` and a `Ledger ledger` opened on `folder / "ledger.db"` with `false` as its second argument. The three `SyncLedger` tests are plain `TEST`s, and each starts by declaring its own `TemporaryFolder folder;`. They then build paths under it: the `XDG_STATE_HOME` test uses `folder / "state"`, the migration test uses `folder / "old.db"`, and the refusal test works through its table of damaged files. The setup is the same in spirit as the fixture's but is repeated in each test.

I want these tests to get their folder from the fixture. I could write a second fixture class or rename the tests into `SyncRoster`. Renaming changes the suite name that filters and reports depend on, and a second class would copy the first. A type alias `SyncLedger` for `SyncRoster` lets `TEST_F(SyncLedger, ...)` compile, because gtest only needs the first argument to name a fixture type, and it keeps the suite name. I'll widen the fixture's comment so it says the ledger tests keep their files there too.

Switching to `TEST_F` brings the fixture's `ledger` member into every test body. Two tests declare a local `Ledger ledger`: the lock test, and the migration test both inside its access loop and after it. Those locals would shadow the member. That is confusing to read and probably warns under any shadowing diagnostic. I'll rename them after what they do: `holder` for the ledger that takes the write lock, `opened` for the one opened per access mode, and `migrated` for the one that records and gives up the lost request. Every use has to follow the rename, including `Summaries`, `Db().Prepare`, `LockForWriting`, `Record`, `GiveUp` and `UnsettledOf`. Missing one would silently point at the fixture's ledger, which is a different file.

The fixture's ledger is more than a folder: it already opens `ledger.db` in the test folder before each body runs. I need to make sure that doesn't change what the ledger tests see. The `XDG_STATE_HOME` test expects its own `state/facepadctl/ledger.db`, which sits apart from the fixture's file, and its permissions checks look at that subdirectory and file only. The second-writer refusal is also about that path, and I assume the fixture's ledger takes no write lock since it never calls `LockForWriting`, so the pid message should be unaffected. The migration test uses `old.db`. The refusal test writes its damaged files into the folder, so I still need to check that none of them is named `ledger.db`. If one were, it would overwrite a file the fixture already has open.

The `setenv` of `XDG_STATE_HOME` still lives in the test body and still points into the per-test folder. Moving the folder into the fixture doesn't change that. The environment variable also stays set after the test as before, so nothing new leaks.

No new assertions are needed. The point is that the existing expectations keep holding under the fixture. These are the directory mode `0700` and file mode `0600`, the pid in the second writer's refusal, the refusal of each damaged input without writing to it, and the summary counts. The `user_version` of 1 for read-only and 2 for write must hold too, along with the file being unchanged by a read-only open and the unsettled list naming the lost delete. If they all still pass with the renamed locals, the shared setup hasn't changed behaviour.